The display follows the terminal's width only through resize signals. When no resize signal reaches the program, a resize is missed and the wrapping goes wrong. With -width, the terminal's real columns are ignored entirely. The display should learn the current size reliably in both cases.

Today terminalWidth reads the size and sets width to the columns less 2, never below 0. watchTerminalResizes notes SIGWINCH, and the stream loop polls terminalResized before each line to call displayResize. That only works when the signal arrives. Passing -width also skips the whole branch, so the display never knows how many columns the screen really has, and that matters when a word must fit on a line. I am replacing the signal with asking the terminal again whenever the display needs the size, which by main's plan is at every utterance start. A query cannot be missed, and utterance starts are infrequent enough.

I am splitting the query in two. terminalColumns reports the raw columns. widthOnTerminal turns columns into the display width: 78 on 80, and on one or two columns not 0, which means "never wrap", but a width that still wraps before every word. Keeping them apart lets -width fix the width while the columns are still followed.

The watch and resize functions go away. main, stream and display change to carry the columns and a follow flag. I still need to check whether a reported size of 0 columns should count as "not reported". Tests should pin widthOnTerminal at 80, 2 and 1, and show that a size change is seen at the next utterance with no signal sent.